The file loader manages its own reading thread, with hand-written cancel, finish and wait-or-detach logic. Checking recent texts' files also needs to happen off the window thread. That needs the same stoppable, pollable background work. The behaviour should live in one reusable place, so both users share it instead of each rolling its own.

Today TextLoader holds a std::thread plus, in Shared, a Cancel flag, a Finished flag and a condition variable Done. Its destructor sets Cancel, waits up to 20 ms on Done for Finished, and then either joins or detaches the thread. The recent-texts list now needs the same pattern to run CheckTextFile over several files without blocking the window. Copying that destructor dance a second time would be error-prone, so I am pulling it into a Background member declared in reading/background.h. It takes a callable given a const std::atomic<bool>& stop, and it offers Stop() and Finished(). Because Background owns the thread, TextLoader's destructor can be defaulted. Shared loses Cancel, Finished and Done, and Run takes the stop flag and checks it in the progress callback.

Member order matters. reading_ is declared after shared_, so the lambda captures an already-built pointer. It is destroyed first, while shared_ still lives. FileChecks follows the same shape. Its worker returns early on stop without publishing statuses, and Take hands the vector out once. Tests should pin down three things. Cancel makes Take yield the Cancelled failure. Finished turns true only once the work has ended. Destroying either object mid-run with a slow callable neither hangs nor touches freed state.